In skin edit mode, picking an element in the elements list and then pressing an arrow key moves the list's row instead of the element. The arrows should nudge the selection however it was chosen, and the chosen row should stay put. The line numbers in that list also go stale when the text is edited, and should follow every edit. When there are unsaved edits, Browse and Reload ask a question that does not say what each choice leads to. The question should say so, and cancelling should keep everything. The editing test helpers should also be shareable with other test files.

This test file currently defines its own helpers inside an anonymous namespace. ReadAll and WriteFile handle files, SessionText gives the session's text as a QByteArray, and Send, Click and Drag deliver exact mouse events. EditBench builds on Harness: it writes the skin, sets the live timing, browses to the file, and exposes Strip, Editor, EditMode and RectOf. A test for the source text view will need the same mouse helpers and the same bench. Copying them would let the two copies drift apart, so I am moving them into a shared edit_harness.h and including that here in place of dialog_harness.h.

Every test in this file uses kStackSkin, and that constant is local to this file. So I am keeping a thin StackBench here that derives from the shared EditBench and defaults the ini to kStackSkin. Each test then only swaps the type name. The shared bench stays neutral about which skin it loads; it probably takes the ini as a required argument or has its own default, which I still need to check.

The arrow problem comes from where the keys go. SkinEditor's Key is reached only through the preview input path. Once the user clicks a row in the elements list, the list has focus, and Down simply moves its current item. The fix I prefer is an event filter that SkinEditor installs on strip.elements. The filter sends key presses to a shared Arrow routine, and Key now calls the same routine, so the preview path and the list path cannot disagree. The filter consumes the key only when edit mode is on and something is selected. Otherwise the list keeps its ordinary keyboard navigation, and that edge matters. Because the key is consumed, the current row does not move. Select also emits SelectionChanged only when the selection actually changes, which avoids loops with a view that reacts to it. Press and Nudge flush any pending typing first, so a gesture never races an unapplied text edit.

In selectAndWalkDown, after choosing the third row, the test presses Down on the list. It then checks that the label's rect becomes (0, 1, 40, 40) and that the current item is still topLevelItem(2). That pins both halves: the element moved, and the row stayed.

For line numbers, column 2 of the first row reads "4" for this skin. The test prepends ";\r\n" through the editor's ApplyText, wrapping the session text with Bytes. The comment line shifts every section down by one, so the row should then read "5". The list must therefore refresh on any text change, not only when the preview is clicked or dragged. I will confirm that the Bytes helper is available from the shared header.

Last, browseAndReloadSayWhatFollows first drags the label so there are unsaved edits. It sets the sink's unsaved answer to Cancel and records how many times the chooser has started. It then clicks IdBrowse and IdReload. Exactly two questions must be asked: the first mentions "another skin file" and the second "read again". The chooser must not have started again, and the session text must equal the edited text. That pins down both the wording and that cancelling really keeps everything.